The player now remembers where the user stopped in files and discs, but there is nowhere to turn that off. The preferences dialog should offer a "Remember where I stopped" choice next to the snapshot folder and image format. It should start from the current setting and apply only when OK is pressed.

The preferences dialog, CProcessUI, now carries only the snapshot folder and the image format. The format follows a simple pattern: the caller sets the public formatIndex before BuildUi, the dialog shows it in formatBox, and btnOK writes the chosen index back before setting result to 0. The resume setting fits the same round trip. A public rememberPositions defaulting to true is set by DRUI::ShowPreferences. A QCheckBox, held next to formatBox, is checked from it in BuildBody and read back in btnOK. Having the dialog write the setting itself would be a different design. I keep it as plain data so that the window owns storage through SetRememberPositions. The header needs a forward declaration of QCheckBox, and the class comment should say the window keeps both values.

Cancel or close must leave the caller's value untouched, since result stays 1. A test should open the dialog with the box unchecked and confirm it shows unchecked. It should also confirm that OK returns the toggled value and that closing without OK changes nothing.